The picture cache today only counts decoded images against its size limit. The scaled copies drawn on screen are kept without limit, so drawing many large backgrounds or boards can make memory grow unchecked. The cache should hold decoded images and scaled copies together within one byte budget and forget the least recently used. Tests should be able to inspect and adjust this.

Right now each decoded file keeps a map of scaled copies. The cache counts only `image.sizeInBytes()` toward a fixed 160 MB limit. It evicts in insertion order through a deque, not by use. A 1000×750 copy of a 100×75 image costs about a hundred times the decoded image, yet never counts, so the real footprint is hidden. I'll count scaled bytes per entry and keep recency in a list with iterators, so a hit moves its entry to the back. Eviction drops the front until the total fits the budget. A picture still held keeps its image alive regardless and rescales when it is next painted. When memory is short, a file's decoded image can also be released and re-read if it is asked for again.

In the header I'll expose `PictureCacheBytes`, `PictureCacheBudget` and `SetPictureCacheBudget`, plus `CachedScaled` to look up a copy without creating one. The test sets a three-copy budget and draws eight pictures at 1000×750. It checks the total stays within budget and the newest copy is cached while the oldest is not. It also checks the oldest still gives its image and scales again, and that clearing the cache returns the byte count to zero.